Panel and label targets in the report-delete and report-merge flows are passed around as bare strings such as "pnlDelete" or "lblBlink". Any code that shows a panel, dims navigation or writes progress dots can hand over any string, so a misspelt or stale widget name compiles and only fails quietly at run time. I want these targets to be a fixed, checked set, so that a bad target is rejected at build time. The existing report-delete tests must keep checking the same panels, label texts and label visibility as today.

Right now ReportDelete declares its targets as inline QString constants: PnlDelete, PnlSelectReports, LblProcessingDelete, LblProcessingSelected and LblBlink. ReportMerge does the same with PnlMerge and LblProcessingMerge. The helpers that use them take strings too: ProgressDots keeps a QString label, and DisabledWhileRunning keeps a QString panel that it passes to setNavigationEnabled. Nothing ties these strings to the widgets that really exist, so one wrong character goes unnoticed until a label stays blank.

I'm moving the targets onto typed values from a shared base/uitargets.h. ReportDelete's constants become constexpr UiPanel and UiLabel values. Note that LblBlink maps to UiLabel::DeleteBlink, which is more specific than its old string, probably so it can't clash with a blink label somewhere else. ProgressDots and DisabledWhileRunning then take UiLabel and UiPanel, so passing a panel where a label is wanted, or passing free text, no longer compiles. The UserInterface methods these helpers call probably need the same signature change, and every implementation of them has to follow. I still need to check those.

The test fixture's fake UI records what happened in string-keyed containers: labels, labelVisible and panels. The assertions in the test file index those with the ReportDelete constants. Once the constants are enums, those lookups won't type-check. I could rekey the fake by enum. I'd rather keep it keyed by widget name and convert in the assertions with widgetName(...). That keeps the fake reporting the same names the real window resolves, so the tests also catch a wrong enum-to-name mapping instead of just comparing an enum with itself. I expect widgetName to live next to the enums, but I need to confirm that it exists there and returns QString.

That conversion is the edge case I have to watch. Each mapping has to give back exactly the object name the real form uses. If DeleteBlink produced anything other than what the blink label answers to, the real UI would lose it while the fake would happily record the new name. The tests only compare names through widgetName on both sides, so checking the mapping table against the form by hand is still my job.

The assertions themselves stay as they are. In logFiles, the delete label reads "Processing" plus twenty dots, is hidden afterwards, and pnlDelete is the only panel shown. In allReportFiles, the label ends at "Processing.....". In selectReportsPanel, the panel list is just the select-reports panel. In byDate, the blink label is hidden, and the selected-processing label reads "Processing" and is hidden when a poll was found, or "Done" otherwise. In failureChangesNothing, the blink label ends up hidden. busy returning to false stays asserted wherever it already is.

Beyond this test file, every caller that built ProgressDots or DisabledWhileRunning from a string has to pass the typed constant instead. The ReportMerge flow and its tests probably need the same widgetName treatment. The fake UI's recording methods must turn incoming enums into names before storing them, or the string-keyed maps won't line up with these assertions.